Long tasks the user waits on give no sign of progress and cannot be stopped. The user sees a frozen window with no idea how far along the work is. A task that runs for a while should show its progress, offer a way to cancel, and keep the window painting meanwhile.

Today the Dialogs interface can only pick files to open or save and run modal alerts. A long task has no way to report how far it has got or to learn that the user wants to stop. I am adding a progress object owned by the caller and returned from the dialogs interface. Its advance(done) reports a step and returns false once the user has cancelled. Destroying it removes it from the screen, so early returns clean up on their own. The base method gets a default implementation that shows nothing and never cancels. Existing Dialogs subclasses therefore keep compiling, and only QtDialogs and the test fake need to override it.

QtDialogs backs it with a window-modal QProgressDialog. The dialog has a 500 ms minimum duration, so short tasks never flash it. Auto-close and auto-reset are off, so reaching the total does not hide the dialog early. The fake records each label and every step reported, and it cancels at a chosen step. Tests should pin down three things: the steps arrive in order, the task stops as soon as advance returns false, and it does no further work after that. Callers that do long work will probably need wiring to this, and each one still needs a look.